Installing a second time into the same folder overwrites the uninstall log. The new install records only what it created itself, so registry keys and services that the first install made, and that already existed when the second one ran, appear in no log. Uninstalling then leaves them behind. The earlier log should be kept beside the new one under a numbered name, so the uninstaller can still find and remove what only the earlier installation listed. The tests should be updated and extended to cover this behaviour.

Today StartUninstallLog creates or truncates the file at the given path and writes the header and application title. A test named ASecondLogTruncatesTheFirst confirms this: an old log with a file and a service entry is replaced by one that lists only the new entries. The new behaviour is that the existing log is first renamed to an earlier-log name and a fresh one is started. That test still expects the current log to contain only the new content, so its assertions stay. Its name no longer fits, so I rename it to ASecondLogStartsAfresh.

The name scheme is "uninstall.log" becoming "uninstall.N.log". The rename takes the first free number up to kMaxEarlierLogs. Taking the first free number, instead of shifting every file down one place, keeps each earlier log where it was. The removal planner reads the earlier logs from the highest number down to 1 and treats that as newest first. Building the name can fail in two ways: the path does not end in ".log", or the result does not fit in the buffer. The caller then simply keeps nothing.

For the tests, the fixture's TearDown now also has to delete the first earlier log, or leftovers will leak into later runs. I add a small helper, EarlierLog, that wraps EarlierLogPath and returns an empty string on failure. One test starts three logs in a row and checks that .1 holds "One", .2 holds "Two", and the current file holds "Three" but not "Two". It also checks that the current file still begins with the comment line and CRLF. It compares only the first 26 characters, because Wine's profile writer may drop the blank line that follows the comment. It removes .1 and .2 both before and after, since the fixture cleans up only .1.

A separate test pins down the naming rules. "C:\App\uninstall.log" with number 3 gives "C:\App\uninstall.3.log". A path without ".log" gives an empty string. An 8-byte buffer is too small and returns false. The removal planner's own test of merging earlier logs lives elsewhere and uses the same helper.